The window code keeps its own pixel-size struct, which duplicates the screen-size type the runtime services already provide. Every back end, including the Wayland shared-memory buffer, should use the one shared type, so sizes pass between runtime and window code without conversion.

The Wayland shared-memory buffer takes, stores and returns a PixelSize. That struct is declared in the window back-end header next to PixelRect and duplicates a size type the runtime services already offer, probably ScreenSize in runtime_services.h. Since the back-end header will include that header and drop its own struct, PixelSize has to go everywhere, not only here. That covers the buffer's constructor, its size() accessor and size_ member, the out-of-line constructor, SizeFacts, OutputFacts, the layout helpers, PictureContent and SceneContent, WaylandBackend's size fields, ReportedSize and F_Vesk::FollowReportedSize. Keeping a PixelSize alias would be less churn, but it would keep two names for one idea.

The buffer's behaviour should not change. The constructor still casts width and height to size_t for the stride and byte count. I still need to check that ScreenSize has width and height as plain integer fields, allows brace construction as {width, height}, and supports the comparison that FollowReportedSize relies on with !=. A test should pin down that the buffer's size() returns the size it was built with, and that the byte count stays width times bytes-per-pixel times height.